After I press ESC to close the vending machine or the contract dealer, there is a short moment, while the window is still rolling up, when clicking does not shoot. The dealer ignores the click, or the shot does not go where the cursor is. Players often press ESC and fire right away, so losing that shot feels like the game is lagging. A click made the moment ESC is pressed should fire one bolt toward the cursor, and so should a click a frame or a tenth of a second later. The window should still close normally afterward.

Today `GameInterface::aimsFreely` asks three things. The state must be `Playing`. The player must be alive. And `interactWindow` must be null. ESC starts the shop window's close, but `interactWindow` probably stays set until the roll-up animation finishes. For that whole stretch the game thinks a window is still holding play, so a click is not treated as free aim at the cursor. The existing test `AClickFiresAtTheCursorAfterAWindowThatHeldPlayStill` only covers clicks after the window is fully gone. It never covers the closing animation.

The fix is to make `aimsFreely` ask `ShopEngine::getInstance()->holdsPlay()` instead of checking whether the pointer is null. That ties aiming to whether the shop is actually holding play. I expect `holdsPlay` to turn false as soon as ESC starts the close, but I still need to check that in ShopEngine for both the vending machine and the contract dealer. I'm not changing the close animation itself, and I'm not clearing `interactWindow` early. Other code probably relies on that pointer staying set until the animation is done, so keeping the pointer as it is and changing only the aiming question is the smaller change.

The new test in the player aim fixture uses an ammoless weapon so ammo never gets in the way. It runs through both windows. For each one it opens the window, asserts `interactWindow` is set, moves the cursor, and sends `Key::Escape` through `UIInteractElement::dispatchKey`. It then steps 0, 1 or 6 frames at 1/60 s before clicking. Each case gets its own bearing, 90 plus 60 times the frame count, so a bolt aimed at a stale earlier cursor would not pass. The test calls both `onMouseAction` and `onMouseClick` and expects exactly one bullet, which pins down that a single click does not fire twice. The bolt's heading must match the bearing. Afterward the test destroys the bolt, steps up to 60 frames, and asserts the window really closed, so the next iteration starts clean.